One entry in the list of the system's sample statements, used as fuzzing seeds, puts a comparison ('B' <> NVL(...)) in the select list. Oracle does not accept that, so the seed is not a real Oracle statement. It should become valid Oracle while still exercising the same constructs.

The kSystemStatements table is meant to hold statements the system really runs against Oracle. The fuzzer mutates them token by token and expects the translator to translate or refuse them with EDatabaseError. The bloqueio entry selects a boolean expression: 'B' <> NVL((correlated subquery on historico_bloqueio_material), 'D'). Oracle's SQL has no boolean values in the select list, so it would refuse this. The fuzzer now also requires that anything the grammar lets through must parse in SQLite, and the grammar is probably being tightened to match Oracle. A seed that gets refused outright only tests the refusal path, not its mutations.

I'll keep every construct the seed exercises: the nested correlated MAX subquery, NVL, add_months(last_day(sysdate), - 1) and sysdate arithmetic. The comparison becomes a WHERE predicate joined with AND to the date condition, and the query selects m.codigo_material as x. The alternative of wrapping the comparison in a CASE would add a construct and move away from a realistic query. The fuzz test should show the rewritten seed translates cleanly, so its mutations reach deep paths.